Several test files each define helpers with the same names inside an anonymous namespace within the velmora namespace: a kModels array, expect_reference, check_model, bundle and reference_cases. This works while each file is compiled on its own. When the test sources are built together in one translation unit, such as a unity or jumbo build, these names collide and the build fails. The test sources should be combinable this way without clashes. Test behaviour, test names and the parameterised suites must stay exactly as they are.

In the POS reference test, the anonymous namespace holds a kModels array of five model names and two helpers. expect_reference checks tags against the reference, allowing a few near-ties. check_model tags the sentences three ways: through tag(), document by document, and through process_bulk. The EdgeSentences and EwtDevSentences tests call check_model, and INSTANTIATE_TEST_SUITE_P feeds kModels into POSReference. The NER reference test has its own kModels, expect_reference and check_model. The lemma, MWT and morphseg tests define their own reference_cases or bundle helpers.

Anonymous namespaces give internal linkage, so separate translation units never conflict. The problem only appears when these sources are compiled as one unit, which is probably what a merged or unity test build does. Then two kModels arrays in the same velmora anonymous namespace are a hard redefinition. The two expect_reference functions take different argument types, so they might resolve as overloads. The two check_model functions also differ in their parameter types. Relying on overloading across files is fragile, and the arrays can't be overloaded at all, so I'll rename everything consistently.

In this file I'll rename kModels to kPOSModels, expect_reference to expect_pos_reference, and check_model to check_pos_model. I'll update every call site and the INSTANTIATE_TEST_SUITE_P argument. The NER file gets the matching NER prefix. Lemma and morphseg get lemma_ or morphseg_ prefixes on reference_cases and bundle. The MWT test's bundle helper moves to a shared wordform_bundle in a wordform support header, so it isn't duplicated.

An alternative the code suggests is wrapping each file in its own named namespace. That would reindent everything and change qualification for little gain, so prefixing is the smaller, clearer edit. I'm leaving the suite prefix Models and the fixture class names POSReference and NERReference unchanged, which keeps the generated test IDs stable. I still need to check whether other file-local names could clash, such as the written helper here, and any remaining generic helpers elsewhere. A grep across the test sources for duplicate names in anonymous namespaces is worth doing before calling this done.

No assertions or logic change, so the reference comparisons behave as before. What has to hold afterwards is that each test file still builds and passes on its own, with the same instantiated test names. Ideally the combined single-unit build also compiles, since that is the case these renames exist to support.